The test helper that runs a program in a temporary folder and collects its exit status and standard error only works on POSIX systems. It builds a shell command line, takes the exit status through the wait macros, and names its temporary folders after the process id. None of that builds or behaves correctly on Windows, so the end-to-end and command-line tests cannot run there. The helper should run programs on Windows as well. It should also hand back what the program writes to standard output, so tests stop needing their own shell redirections. Expected console text that names files of the run should match on both platforms.

Today run_in_folder builds one shell string. It does "cd" into the folder, optionally runs "env" with the settings, then the quoted executable and arguments, with stderr redirected to a ".console" file beside the folder, stdin from /dev/null and stdout thrown away. It passes that string to std::system and decodes the result with WIFEXITED/WEXITSTATUS. The quoting is POSIX single quotes. TempFolder names its folder with ::getpid(). On Windows, sys/wait.h and unistd.h do not exist, cmd.exe does not understand single quotes or "env", and /dev/null has no meaning there. The whole approach has to split by platform.

I'll put the platform difference behind one internal function, run_program. It takes the folder, executable, arguments, environment and two output paths and returns an exit code. run_in_folder stays platform-neutral and now also captures stdout into a ".output" file next to the console file, reads both and removes both. On POSIX the shell path stays almost the same, except stdout goes to that file instead of /dev/null. On Windows I'd rather call CreateProcessW directly than keep going through std::system and cmd.exe. cmd quoting is notoriously inconsistent, while CreateProcess gives me the working folder, inherited standard handles and the real exit code without a shell in between. The arguments still need quoting for the C runtime's own splitting rules. That means backslashes count only before a quote or at the end, where they are doubled. Every argument gets wrapped in double quotes so empty arguments and spaces survive. The narrow strings are widened with CP_ACP, since that is how main's arguments arrive.

The environment is the awkward part. Passing a full environment block would mean copying and merging the parent's block. Instead I set the variables in this process for the lifetime of the spawn and restore them afterwards. I save whether each one existed, because GetEnvironmentVariableW returns 0 both for missing and for empty values, so ERROR_ENVVAR_NOT_FOUND tells them apart. I restore in reverse order so a repeated name comes back to its first value. This is not thread-safe, but the tests run the helper serially, I believe; that is worth a look. The standard handles must be inheritable, so they come from CreateFileW with a SECURITY_ATTRIBUTES whose inherit flag is TRUE. Stdin is NUL and the outputs use CREATE_ALWAYS. The parent closes its copies right after CreateProcessW, whether or not it succeeded, so the files can later be read and removed. The executable is made absolute, because CreateProcessW resolves a relative application name against our directory, not the child's.

TempFolder drops getpid and uses two random_device draws. That removes the unistd dependency, and collisions are already handled by the retry loop.

Expected console files write "@DIR@" followed by a path, and on Windows the program reports backslashes. Two test files currently do their own replace loops. I'll add with_run_folder, which replaces each marker with the folder and turns a "/" right after it into the preferred separator, and I'll use it in both places. The header gains RunResult::output and the declaration. The plot test that shells out with std::system for --help can then use run_in_folder and read run.output.

Tests should pin down several things: that stdout is captured while stderr stays separate, that a nonzero exit status comes through unchanged, and that environment settings reach the child. On Windows they should also check that variables are restored afterwards, and that arguments with spaces, quotes and trailing backslashes arrive intact.